Reaching a form through the program's window reference quietly creates and loads that form if it doesn't exist yet. So a late timer tick, or any stray handler, can bring a window back to life at the wrong moment. The worst case is when the user leaves the duplicate-instance warning open: the ticks behind it can open the main window and show a second warning. Every access should make clear whether it may create the window or expects it to exist already. The accessibility tests need to follow suit, because their windows are created in setup.

The accessibility tests reach into forms with `program->mainWindow->…` and `program->halfCourtBoard->…`. That arrow on the window reference behaves like an auto-instantiating global: if the form isn't there, it builds it and runs its load before handing back the pointer. That is convenient, but it hides creation inside what reads like a plain member access. After a duplicate-instance warning, the loading animation keeps ticking behind the box. When it reaches the end it touches the main window, and the window's load runs the duplicate check a second time.

I'm replacing the implicit arrow with two explicit spellings. `createIfNeeded()` is for the few places that really mean "make it if missing". `existing()` already serves `termsScreen` and returns the form only when it is there. I'm not keeping the arrow and only guarding the one loading path, because every other caller would still carry the same hidden creation. Making the caller choose puts that intent where it can be read. Alongside this, `AboutBox::load` reads the usage sentence through `existing()` with a null check, since only the main window opens the about box. The button wiring moves to `program_.attach`, and `Program::handle` becomes noexcept, so a handler that throws ends there and the next one still runs.

In this test file, every access happens after the fixture's setup event. That event shows the main window and then calls `showHalfCourt()` and `showAbout()`, so both the main window and the half-court board exist. Each of these uses therefore becomes `.existing()->`: `toolbar`, `usageSentence`, the board's `closeButton` and `markers()`, and the two show calls inside setup itself. If setup ever stops creating one of them, the test now fails on a null form instead of quietly creating a fresh one and testing that.

The accessibility assertions themselves don't change: roles, names, toolbar order, marker names, and the about box's usage line matching the main window's sentence. The behaviour worth pinning sits in the loading tests. There, ticks behind an open duplicate warning must leave no main window and no terms screen, produce exactly one box, and end the program. The window-model tests also check that a throwing handler doesn't stop the next one.